The router class keeps the basic operations on the grid board to itself: placing and unplacing stations, marking a run's path on or off, lifting a run, checking whether an edge is free, finding free nodes near a spot, and measuring the bounding box of a set of runs. Any other code that edits the same board has to copy this logic, and the copies can drift on subtle points such as diagonal crossings or port bookkeeping. These operations should be available to the rest of the schematic code, with routing results staying exactly as they are now.

Today `Router` does its own board work. `Mark` sets or clears `edgeUsed` in both directions for each step of a path. It flags `through` and `passedBy` at interior nodes, and at the two ends it sets a port bit plus the `portChains` and `portHeading` entries, erasing the node's maps once they are empty. `EdgeFree` checks the edge itself and, for a diagonal, the crossing diagonal of the same square. `Candidates` scans a square of side 2·radius+1 around the ideal spot. It skips nodes holding a station or any through-traffic and prices the rest by rounded distance times `kDisplacementCost`. `Place`, `Unplace` and `Lift` keep `nodeOf` and `station` in step, and `Around` with its private `Box` grows a bounding box over the runs' paths.

None of this depends on routing state. It is bookkeeping on the `Board` plus the run list, so other code that edits the board would have to duplicate it. I want it in the schematic namespace as free functions over `Board`, with `Node` and `At` as methods on `Board`, so the rest of the code can share one copy.

I keep thin wrappers in `Router` (`Place`, `Unplace`, `EdgeFree`, `Lift`, `Mark`, `Node`, `At`) so the routing code's call sites stay the same and the change stays mechanical. One dependency needs care. `Mark` calls `Heading`, which probably leans on the router's ideal positions. So the shared `Mark` should not compute headings itself; the wrapper works out the two end headings and passes them in as a pair. Likewise the run's index comes from a small `Index` helper that subtracts `runs_.data()` from the run's address. The free functions take the index explicitly, since they have no `runs_` to do that arithmetic on. `Around` takes the run vector for the same reason. `Forget` and `Away` stay router-only but are regrouped next to the wrappers, and `Away` uses `Index` too.

The new node scan clamps its loop bounds to the board instead of testing `Inside` for each point. That should yield the same set of nodes, and I need to confirm the order is unchanged too, since ties between candidates may depend on it. Its cost now comes from `DisplacementCost(node, width, spot)`. I need to make sure that gives the same rounded `hypot` times `kDisplacementCost` as the old inline computation, otherwise candidate ranking shifts. The shared `Box` must keep the max/min sentinels, so a box over no points is empty and the `kNearby` test around it still rejects everything. The headings passed to the shared `Mark` must come from the same places as before: the front end pairs `places.front()` with `places[1]`, and the back end pairs `places.back()` with the second-to-last place.

Beyond this file, the schematic header and source need declarations and bodies for `Box`, `Around`, `EdgeFree`, `Place`, `Unplace`, `Lift` and `Mark`, plus `Node` and `At` on `Board`. `FreeNodesNear` already has its declaration and body. `Lift` should still clear the path before unplacing the interior stations, and it must leave the end stations where they are. It is worth a look whether any other code already carries a copy of this logic that can now switch over.

The tests should show that routing output is byte-for-byte the same as before on existing fixtures. Beyond that, I want direct tests of the shared functions. Marking then unmarking a run should restore `edgeUsed`, `through`, `passedBy`, `ports` and leave no entries in the port maps. `EdgeFree` should report false for the crossing diagonal of a used diagonal. `FreeNodesNear` should handle a spot at the board corner without stepping outside it, skip occupied nodes, and price a node by its distance from the spot. `Around` over no runs should return an empty box.